Two holes in scheme files. First, a text box can hold a NUL character, but a scheme file may not contain one. Saving such a state today probably writes a file that the program then refuses to open, so the user's work is lost. A save should always produce a file that opens, giving back the state minus its NULs. Second, a file with a number too large for a double (in a text field, in a list, or as the version) should be refused with a clear message that gives the line and column of that number.

The reader already refuses a NUL inside a text value: the existing NulInText case expects an error that mentions NUL. The writer, as far as I can tell, emits whatever the text fields hold. So a NUL typed or pasted into a box probably comes out escaped, and readScheme rejects the file on the next open. The writer is the side to fix, because files that contain NULs should stay invalid. I plan to drop NULs from every text value and every line of a list value when writing, so that readScheme(writeScheme(dirty)) returns the clean state exactly.

To test this I reuse the random StateMaker with its own seed. I build a clean Scheme, copy it, and walk mainControls and twoStarControls of the copy. Into single-string fields I insert one to three NULs at a random position, which may be at either end. On non-empty lists I append a NUL to the first line. After a round trip, the reading must succeed and compare equal to the clean copy, over 100 rounds. This shows that NULs vanish without shifting or merging anything else.

For numbers, I think Qt's JSON parser simply accepts an out-of-range literal (probably as infinity or something close), so nothing reports it well. I need a scan of the raw text that finds numeric tokens outside strings and reports "第 N 行第 M 列的数超出范围". Finding the token must respect string escapes. The HugeNumberForText case puts "1e400 \" 1e999" inside a string value on line 1, including an escaped quote, and the real offender is 1e400 on line 2 at column 20. Column counting is 1-based and points at the first character of the token, including a leading minus. The HugeVersion case pins column 37 on line 1 for a negative 400-digit version. The HugeInList case covers an uppercase exponent with an explicit plus sign inside an array, and there I only check the range wording.

These cases go into the existing Broken parameter list next to the other refusal cases, so each one also confirms that no scheme is produced. Whatever byte preprocessing happens before parsing must not shift the reported positions, and that still needs a look.